When the kernel process crashes on a signal, or exits with a failure status without writing its output file, the run leaves an empty result and nothing in the kernel trace that explains it. The trace should say how the kernel ended, so the failure can be diagnosed.

Today the parse, parallel-parse and assemble paths call run_process_capture and hand the captured text to set_run_trace_texts. The process end status is dropped. A kernel killed by a signal, or one that exits nonzero before writing its output, leaves an empty or missing report and an empty kernel trace, so the user sees that nothing happened but not why. I want one place that runs the kernel, records its ProcessEnd, and keeps the ending in a new extern kernel_end_text declared next to the other trace texts. The same ending is also appended as the last line of kernel_trace_text. A nonzero exit only counts when the output file is empty. A kernel that fails but still writes its report already explains itself, and an extra line would be noise. The reset path clears the ending along with the other texts.

While in this header, I also stop declaring execute_mode_keywords here, since that table now belongs to the keyword tables header. The comment on execute_mode_keyword gets updated to point there. The test should cover three cases: a SEGV yields "kernel ended by signal 11", and "exit 3" yields the status line, both in kernel_end_text and as the trace text. A kernel that copies its report and then exits 1 leaves both empty. The test should check parse and assemble alike.